The tests on the generated diary cover building pages and exporting, but two roads a user takes every day go unchecked. The first is opening the diary viewer, which should land on the newest day's records. The second is importing a native-format export into a fresh, empty diary. Both should be tested against the generated diary, so that a regression in either one shows up. The import test should confirm that every exported record arrives and keeps its identifying fields.

Today the generated-diary fixture checks that pages of ten records and of one day can be built through `roads::BuildDiaryPage`, and that `roads::ExportAll` writes each format at a plausible size. The viewer reaches records through its own tables rather than the page builder, so its opening path is not tested. Import has no coverage at all. A companion benchmark now drives `roads::OpenDiaryViewer` and `roads::ImportFile`, so the tests should pin down the same correctness those measurements assume.

For the viewer, I extend the existing one-day test instead of adding a fixture. That test has already computed `day` from `RecordsOfDate` for `m_manifest.newestDate`. I then require that `OpenDiaryViewer` returns non-empty text and fills `shown` equal to `day`, matching order as well as count. That one comparison covers both the "newest date" choice and the ordering.

For import, I export everything with "Tavimor-Format" to a file in the program folder. I then make an `empty` subfolder, switch the working directory to it, create a new diary there, and import into a fresh `Index`. The returned count must equal `m_manifest.records`. I load the imported records and restore the working directory to `m_program.Path()` before the size and field ASSERTs can bail out, so later tests are not left in the wrong folder. The sizes must match. For each record, id, diary, key and weather must equal the originals. Comparing those fields, not raw strings, allows harmless reformatting on re-store while still catching lost or reordered records. I use ASSERT inside the loop so that a single mismatch does not flood the output.